The wait-loop test schedules single-shot timers with no context object. The callbacks capture locals by reference, so a timer can fire after its case has ended, in a later case or test. It then writes to dead stack variables and the tests become flaky. Each case's timers should die with that case.

The test goes through a table of cases. For each one it arms QTimer::singleShot callbacks that set innerFlag and outerFlag and run the nested WaitProcessingMessages. None of them has a receiver, so Qt keeps them pending no matter what the case does. An outer wait can end well before the inner timer's 10 + InnerSetsAfterMs delay. The same can happen with the outer timer's own delay. When that happens the lambda fires later, through another case's event loop, and writes through references to locals that no longer exist. That is undefined behaviour, and it can also change the result of the later case.

The fix is a local QObject in each case, passed as the context argument to every singleShot. Qt cancels a pending single-shot when its context is destroyed, and this one goes away when the case's iteration ends. The other tests that arm singleShot timers get the same treatment. A case that ends early should still give the same results, and no timer should fire after its iteration has finished.